Two statements in Oversampler::initUpsDec, the sinc and window computations, run past the project's line-length limit. They should be wrapped to fit, and the coefficient table must stay bit-for-bit identical, because the comments depend on exact values.

In initUpsDec, the loop over n from 0 to 63 builds each upsampling coefficient as twice window times sinc. The sinc and window definitions each sit on one long line, and those lines exceed the width the rest of the code keeps to. The change is purely formatting. I break each declaration after the equals sign and indent the expression on the next line, the way a formatter would, rather than splitting the arithmetic into temporaries. Temporaries would change nothing in theory, but the comment warns that the summation order 0.42 + 0.5 cos + 0.08 cos is what gives the centre tap 0.9999999999999999 and the exact end taps. I don't want to risk reordering or changing evaluation.

The expressions stay token-for-token the same, including the n == 0 branch returning 0.5, the 128.0 and 127.0 constants, and the 1e-16 zeroing. Any test that pins the coefficients exactly, such as the centre tap and the zeroed even distances, should pass unchanged. That is the check worth keeping.